The command-line WAV export accepts an output path that names the very song being exported. That path might be the same name, another spelling of it, or a link. The export then writes over the song it reads. It should refuse with a clear message and leave the song untouched.

ExportCommand goes straight from its arguments to silencing the console, making a c_MyApp and rendering. Nothing compares output with input. So "export song.mod song.mod", or a hard link or symlink or a "./" or "sub/.." spelling of the song, makes the WAV replace the module it came from. A plain string comparison would miss all but the first case. I want the same-file test that the replace-file header is getting: same device and inode when both exist, otherwise the same resolved path. The panel's F3 export is probably getting the same guard.

The check has to come first, before SetConsoleSink(Quiet) and before the app is built. That way the refusal reaches stderr and nothing is loaded or written. It returns 1 and names both paths, so the user sees why and what to change. A test should cover a hard-linked or symlinked output: a nonzero exit, the song's bytes unchanged, and an export to another name still working.